The user-dialog layer can ask for a file to open, but it has no way to ask where to save a file. Code that needs to save something, such as a transmit zip, cannot prompt the user through this layer, and tests cannot script that answer. Add a save-file prompt that offers a proposed name and can be cancelled. The scripted test double must support it too.

The dialogs interface has information, questions, dialogs, input and openFileName. Nothing covers choosing a save target, so any save flow either goes around the layer or cannot be tested. I'm adding a pure virtual saveFileName taking caption, proposed name, filter and default suffix, with an empty result meaning Cancel, the same convention openFileName uses. The Qt implementation needs the override. So does ScriptedUserDialogs, which gets a SaveFile kind and an expectSaveFile(proposed, answer) step.

The open-file step matches on the caption. For the save step I'm matching on the proposed name instead, because that is what tests care about: did the code offer the right file name. The shown() log therefore records "SaveFile: proposed". The kindName table must gain "SaveFile" in the same position as the enum value, or the labels will drift. In the ordered-queue test I'll add one save step after the open-file step and check three things: saveFileName returns "/data/20240314.zip", shown() grows to 8 entries, and the last entry reads "SaveFile: 20240314.zip".